The zip-bomb benchmark builds a hostile workbook holding a huge inflated sheet part and a bare workbook part with no sheets, no relationships and no shared strings. A reader may stop at that skeletal workbook before it ever reaches the oversized sheet, so the benchmark may not measure the decompression guard it is meant to measure. The hostile file should look like a real one-sheet workbook in every part but the sheet. That way the reader follows the normal path into the bomb, and the benchmark truly times how the reader handles a hostile zip.

Today `xlsxOf` builds a whole one-sheet workbook in one call to `zipped`. That call covers the workbook part naming a sheet "名单" with `r:id` rId1, the relationships part pointing rId1 at `worksheets/sheet1.xml` and rId2 at `sharedStrings.xml`, the shared strings, and the worksheet itself. `BM_HostileZipBomb` is different. It writes the sheet through `QuaZipFile` by hand, 200 writes of a zero buffer, and then adds only `xl/workbook.xml` containing `<workbook/>`. It has no relationships file and no shared strings.

The trouble is the mismatch. A workbook with no sheets and no relationships probably makes the reader fail or return early while it resolves the sheet list. In that case the inflated part is never opened, and the benchmark times a cheap structural rejection instead of the size guard. I want the hostile archive to match a normal one in everything except the sheet.

I can't reuse `xlsxOf` directly. It hands back finished zip bytes through `zipped`, but the bomb has to stream its sheet into the archive in chunks, so the sheet can't be one in-memory string. So I split the non-sheet parts into their own helper, `xlsxParts(strings)`, which returns the list of path/content pairs for the workbook, relationships and shared strings. `xlsxOf` then appends its sheet entry and zips the result, and its output stays the same. The benchmark loops over the same parts and writes each one with `QuaZipFile` after the streamed sheet. I pass an empty string for shared strings, which yields an empty `sst` element. That is valid and fine here, since the sheet is all zeros anyway. When I write each part I pass the explicit byte length from `part.second.size()`, cast to `qint64`, rather than relying on null termination. The content holds UTF-8 (the sheet name), so this keeps the bytes exact.

The namespace string is now local to `xlsxParts`, so `xlsxOf` spells the spreadsheetml namespace inline for the worksheet element. That duplication is small and I accept it. The stale comment above the old function needs updating so each helper is described correctly. Part order stays the same in the bomb archive: the sheet still comes first and the other parts follow. A reader that locates entries by name through the central directory shouldn't care, but I should check that the reader under test doesn't assume an order.

Beyond the benchmark itself, the other tests that use `xlsxOf` should still pass unchanged, since the bytes they get are the same as before. For the bomb, the thing to pin down is that the reader now reaches the sheet and rejects it on size. A companion check could assert that the error or empty result comes from the oversized part and not from a missing workbook structure. Otherwise a future regression could once again let the benchmark measure the wrong path.